Preview and HTML export write the game pages, but the images those pages show are left behind in the story's folder. Pages opened from the Temp folder or the export folder therefore show broken pictures. Both should bring along the images the pages need. Preview should replace older copies. Export should fill in only what the target folder lacks and report any image that cannot be found.

Export must also never overwrite the story file itself, whether it is reached directly, through a link or under a second name. When a page name is a link, the page must replace the link rather than write into whatever the link points to.

Today WritePreview takes a DocumentOpener, writes index.htm and the story pages into the Temp folder, calls opener.Open on the index and returns its path. The tests feed it a RecordingOpener and check what was opened, including that nothing was opened after a failure. Neither preview nor export touches images, so an IMG tag such as img/a%20b.gif, or the story's image link door.jpg, points at a file that never reaches the output folder.

I want the image copying to be part of writing the pages. WritePreview is the natural place for preview, and export needs a call that knows where the story file is. Opening the page is the window's business, so I am dropping the opener parameter. WritePreview will return the index path, and the caller in the main window will pass it to its own opener. That keeps the page-writing code free of the desktop and makes the tests simpler: RecordingOpener goes away, and the failure tests only check the error and what is on disk. The tests still need FileError, which they will now get from story/file_io.h.

Preview takes its image source as an argument that defaults to empty. A story that has never been saved has no folder, so an empty source must simply copy nothing. Preview replaces older copies in Temp, because an image may have changed since the last run. Export behaves differently. It must not clobber a file the user already keeps in the output folder (a door.jpg reading "mine" stays as it is). It copies only what is missing and returns the names it could not find, so the window can show them and the command line can warn about them. Exporting into the story's own folder copies nothing, yet still names the missing image.

The edge cases I want the tests to pin down are these. A name with %20 is decoded and lands in a created subfolder, so "img/a b.gif" appears under out/img. A web address is not copied. A path that climbs above the story folder, like ../up.jpg, is neither copied nor listed as missing, and nothing appears next to the output folder. The missing list for the fixture is exactly missing.jpg.

Writing pages needs two more guards. First, if index.htm, 02.htm or 03.htm in the output folder is a link, even a dangling one, the writer must replace the link instead of following it. The victim folder must keep only s.txt with its contents unchanged, and none of the page names may remain links afterwards. That applies to both export and preview, so one test can run both writers in a loop. Second, export must refuse to write over the story file. That covers the index being the story path itself, the index being a link to the story, the index being a hard link to it, and a page name such as 02.htm being the story. The error reads "ファイル <path> はストーリーファイルなので上書きできません", where the path is the name that was asked for, not the resolved target. The check has to run before anything is written, so the folder listing is unchanged and the story still reads "the story".

The existing tests keep their expectations about names, the stopping point on failure and the byte-identical comparison between preview and export. Only the opener arguments and the checks on what was opened go away.